An emergency read of a floppy only writes its image and rescue map once the read is finished. A long rescue that is killed, or cut off by a power failure, therefore leaves nothing to resume from. It has to start again and put a failing disk through every pass a second time. The rescue should keep its image and map on disk as it goes, so that --resume carries on from the point it had reached.

Today the map writer takes a vector of bad-sector flags and a pass count. It writes each run of sectors as '+' or '-'. It always sets the current position to the full disk size and the current status to '+', as if every rescue were finished. A map written partway through, with untried sectors, a reached position and a phase, cannot be expressed through that interface. I will replace the flag vector with a small progress value. It holds one status character per sector ('+' read, '-' bad, '?' not tried yet), the byte position reached, and a phase character ('?' first pass, '-' retrying, '+' finished). Finished callers get a helper that builds the old shape from flags. The run-length loop then groups equal status characters and no longer groups booleans.

SaveRescueMap, the existing map tests and the read job all need updating. The read job will checkpoint periodically, and the parser already counts anything not '+' as still to read. Tests should cover two things. First, a finished map still reads back by the format's rules. Second, a rescue stopped after a checkpoint resumes to the same image and map as one uninterrupted run.